The facade code generator renders the wrong Rust type for fields and elements of a generic Lean type. When it reads nested objects, reads or boxes object fields, builds field values, or takes parts out of a value, the type-name rendering only knows the facade's own Rust generic parameters. It does not know the parameter list of the Lean type being generated. References to those type parameters can therefore come out incorrectly in the generated Rust. The generated Rust should name the type's own parameters correctly wherever a field or element type is spelled out, so that facades for parameterised types compile and are correct.

Today every site that needs a Rust type string calls facade_rust_type with the placement, the field or element type, and shape.depth and shape.params. In this file that covers the element helper in nested_read, its fallback path through LeanType::from_lean, object_field_read when get_boxed is needed, and field_value. The part-taking code elsewhere does the same when it builds the mem::replace expression for an empty variant. None of these calls receive the declared parameter names of the Lean type itself, which live in shape.type.params. My guess is that facade_rust_type ends up unable to tell a reference to one of the type's own parameters apart from other names. That would leave it falling back to something wrong for parameterised types.

The fix is to give facade_rust_type the type's parameter list as an extra argument, so it can map those references properly. Each caller then passes shape.type.params next to shape.params. I prefer this to rewriting shape.params at each call site, or to having facade_rust_type look the type up again through placement. The shape already holds exactly the list that applies, and threading it through keeps the mapping in one place. The signature of facade_rust_type has to change to match. Every other caller across the generator needs to be found and updated too, including the PartTaker site, or the build fails.

Tests should generate a facade for a parameterised inductive or structure whose fields use the parameter. That means a direct field, a boxed field, a list or array of it, a pair containing it, and an empty-variant replacement. Each should check that the emitted Rust names the correct generic. A non-generic type should keep producing the same output as before.